When the editor closes it writes the last download file and the scale resolution to settings.ini, and if that write fails nobody learns of it. The file can be a directory, read-only, or on a full disk. A read-only file should stay untouched even when the program runs as root, who could replace it anyway. The wanted behaviour is a single "Settings not saved" warning per window, however many times it is closed, and the existing file left exactly as it was. The fault tests need to cover these three cases.

Right now closeEvent sets both values on d_settings and calls sync(), and never checks the result. The fault tests only check opening and saving download files, through the command line, by dropping, and over the file's own path. init does nothing except clear TDialogSeam, so a settings.ini left by an earlier run beside the test binary would carry over into later tests. The window side is gaining a Store_Settings step and a "Settings not saved" warning. The test file has to make each failure happen and confirm the user-visible result.

The settings path comes from Settings_Path(QCoreApplication::applicationDirPath()). It falls back to the user's configuration folder only when the program folder cannot be written. The test binary's folder is probably writable, so the test can build the path the same way, as that folder plus "/settings.ini", and put its obstacle there. I'll add three rows to fails_data under the way "settings", one per obstacle: "directory", "read-only" and "full". fails() will pass these to a separate Settings_Fail helper, because the download-file flow doesn't fit them.

For each obstacle I set up the condition first. For "directory" I create a folder at the settings path. For "read-only" I write a small INI file and remove every write bit. The root case is the reason for checking permission bits: the file system would let root replace the file, and that must not happen. For "full" I reuse Mount_Full_File_System, create an empty writable file on that tmpfs, and symlink the settings path to it. The file itself can be written, but replacing it probably runs out of space. If no tmpfs can be mounted, that row is skipped.

The check needs to catch any change, not only different content. Describe_Settings records whether the path is a directory, its permissions in hex, and its bytes. I take that description before the window exists and again after it is gone, and the two must match. While the window is alive I queue an Ok answer, show it, and close it, then do the same a second time. Closing must succeed both times, because failing to store settings should never keep the user from leaving. Across both closes, Shown_Messages must contain exactly one "Settings not saved". That shows the warning comes once and is not repeated on each close.

Cleanup needs attention. A row might stop midway and leave a directory, a read-only file, or a dangling link behind. init should therefore remove the settings path as a file, which also removes a symlink without following it, and as an empty directory. cleanup calls init first, before unmounting, so the link disappears before its target does. Running the same steps at the start of each test covers the case where an earlier run was stopped before its cleanup. I need QFileInfo for Describe_Settings.

One thing is still unchecked: how Store_Settings actually detects the full-disk case. I'm assuming QSettings reports an error after sync(), or that its atomic replacement fails, when the tmpfs is full. Settings_Writable checks permissions in advance, which covers the directory and read-only cases. The full case can only be noticed after the write is attempted, so this test depends on that path reporting the failure.